The run-control tests overlap with the floor and job-flow tests, and they carry long header comments and includes they no longer use. The flush-floor merge-offset table is a separate fixture here, although it checks the same merge offset that the floor tests already cover. The field-code table repeats rounding and clamp cases that the MmToCode21 tests already pin. The success-line check after a full flush repeats what the job-flow tests assert. I want this file trimmed so each behaviour is tested in one place. Coverage must stay the same, and the file should read as a focused run-control suite.

At present this run-control test file does four things. It runs a full flush in the middle of a job and checks the words and the single buffered-run start. It stops from a second thread while QZ_MarkEnd waits. It checks that the mark time is the low 32 bits of the last job's stream time. It checks FieldToCode21. Beyond those, it holds a FlushFloorTest fixture on qztest::MarkCallTest. That fixture drives CMarkJob::InitJob, sets g_MarkData2Fifo.nMergeTime, calls CMarkFloor::Push and MergeUpperFloor, and checks nMergeOffset and bAnchored. The header comment also describes the file at length, and the includes pull in trace, card_wire, portlane, lib_folder, test_mark_fixture and gtest directly.

The problem is duplication and drift. The merge-offset rule, that an upper floor never lands before the last merged time, belongs with the floor tests. Those tests already have a MergeOffsetTakesTheLargestCandidate table with the same lower-last and upper-first shape. I am moving the three cases into that table ("floor 0 empty after a full flush", "a channel without a lower partner", "at the merged time it stays") with a merged field that defaults to 0, and that table's loop now calls CMarkJob::InitJob(1). Once they are there, the fixture here is redundant, and so are the QZ_TRACE use and the includes that only it needed. The trace header, the mark fixture header, card_wire, portlane and lib_folder can go. I still need to check that mark_floor.h and run_control.h cover everything the remaining tests use, such as cardsim_get_flag_ and FLAG_START_BUFFERED_RUN through the card fixture. I should also confirm that gtest and the qztest helpers come in through test_mark_card_fixture.h.

The HasLine check for "MustEndThread:运行成功  same=" after the full-flush job adds nothing. The job-flow tests assert that line for a successful end in every layout, and again in the slow-card end wait. Here End() returning 0 together with the word trace is what matters, so I drop that check. I am not touching the word sequence, ending 0x16000000 and SW_END, or the single start count, because those are specific to the mid-job flush.

For FieldToCode21, the rounding cases belong to MmToCode21. These are the half-code step, the 3/2 step, the 3/8 step, the low clamp at -1 and -5, and NaN position giving the centre. A comment will point to test_scan.cpp as the place that covers them. What stays is what is specific to the field form. The full-range high end gives 2097151. A 10 mm half range puts 5.0 at 1572864. A half range that is zero, negative or NaN gives the centre 1048576. That keeps the edge unique to FieldToCode21, the half-range guard, while the shared clamp logic is tested once. I am assuming without checking that MmToCode21's tests really cover rounding up at half a code and the low clamp. I should confirm that before deleting those rows, since otherwise coverage drops.

The two-coordinate check becomes a single tuple comparison, cx and cy against 0 and 1048576, matching the tuple style the other files are adopting. That needs std::tuple. I should check whether the tuple header arrives through the fixture or add it explicitly, since the old file did not include it either.

Finally, the comments shrink to one line per test without changing meaning. The stop test still says figures read during the wait are the ending job's. The mark-time test still states the low-32-bit rule, and the case beyond 2^32 keeps pinning it. No behaviour under test changes, so the suite should pass as before. The moved merge-offset cases now run under the floor fixture with the same expected offsets.